Building a source box tree makes one virtual call per primitive each time a split reads a splitting value. The partition pass and the centroid-spread variance on each axis all do this, so large meshes build slowly. Builders should be able to supply a whole run of values at once so tree construction gets faster.

Right now Partition calls GetTriangleSplittingValue for every primitive in the node. The centroid-spread rule is worse: it calls it twice per primitive per axis, once for the sum and again for the squared deviations. That is a lot of virtual dispatch on the hottest path of the build. I'll add a batched virtual on the builder that fills an array in list order. Its default probably just loops over the single-value call, so existing builders keep working. I'll also give the builder a reusable float vector so a split doesn't allocate every time.

CSourceBoxTree::Build sizes that vector to n before BuildHierarchy and clears it afterwards. A bare node built in a test never goes through Build, so the node's helper grows the vector when it is too small. In Partition, a swap only moves an entry that has already been examined, so values[i] is still correct when it is read. A test should check that a batched override produces the same tree as the per-primitive path.